When another program changes a file that is open in the editor, nothing tells the user. They go on working on stale text, and the next Save silently overwrites the other program's work. The editor should notice such a change and say so once, naming the file. The user should be able to reload it without losing what they typed, since undo brings it back. Save should ask before replacing a changed file.

Today MenuFileOpenClick reads the file and records only FileName and Untitled. SaveDocument writes whenever the file exists. Nothing keeps what the file looked like when it was read or written, so there is nothing to compare against. I plan to keep a FileIdentity per Page: OnDisk for the last read or write, Reported for the last change the user was told of. The identity is taken with StatFile before reading, so a write that races the read still shows up later. SetDocumentFile becomes the one place that sets the name, the identity and the watch. CheckFilesOnDisk compares the files and asks Yes/No. Yes reloads as a single undoable replace, so typed text comes back with undo. A deleted file is not reported, because Save already falls back to Save As. SaveDocument asks through MayReplaceFileOnDisk first. The existing FileCommands save test then needs a Yes answer, since its file is rewritten before saving.

In this GUI test the check must fire on its own when the file is written. The watcher may well report one change twice, so I wait a moment after the first prompt and require exactly one message. I also pin down the caption 確認, text starting with "ファイル" and the quoted path, Yes/No buttons, the reloaded text, the document not being modified, and that Undo restores what was typed.